Seeking the preview snaps to the nearest key frame. The picture on screen is then not the one at the time asked for, which is the picture a trim starting there begins with. The one-second forward and back steps can also land on the wrong side of where they started. Seeks should go to the exact time asked for.

Right now CMediaGraph::SetCurrentPosition clamps the seconds to zero and higher, converts them to MediaTime by truncating seconds × 1e7, and calls SetPositions with AM_SEEKING_AbsolutePositioning combined with AM_SEEKING_SeekToKeyFrame. Snapping to a key frame means the shown frame can sit before or after the target. That does not match the first picture of a trim at that point. It can also make a one-second step forward land behind the old position, or a step back land ahead of it. The fix is to drop SeekToKeyFrame and keep only absolute positioning, with the stop still AM_SEEKING_NoPositioning. The decoder then works forward from the previous key frame to the exact picture. The backend already reads a missing SeekToKeyFrame flag as "accurate", so no other code path has to change. Each seek costs some extra decoding, which I accept.

Every caller goes through this one call: slider drags, arrow keys, the step buttons, seeks with an unknown length, and the loop back to zero when playback ends. The recorded flag value in the tests changes from 5 to 1 in the player tests and the preview dialog tests. The test name that mentions key-frame flags should be renamed so it describes an accurate absolute seek. The tests should check that the MediaTime values are unchanged and that only the flag differs.